The framework has no way to run work on a background thread. Ported code that subclasses TThread, overrides Execute and calls Synchronize to touch controls does not build. We need a thread class that behaves as that code expects: created suspended or running, resume and suspend, terminate flag, WaitFor with an exit code, priority, free-on-terminate and an OnTerminate event. Synchronize must run a method on the user-interface thread while the worker waits, and pass any failure back to the worker. Waiting for a thread from the UI thread must not hang when that thread is itself synchronizing.

Right now this unit holds only TFileStream, a stream over CreateFileW. There is no thread support anywhere in it, and nothing connects the message loop to other threads. So the first thing I need is a TThread wrapper around CreateThread. I create the thread suspended every time and keep my own suspend count starting at 1. Then the constructor calls Resume unless the caller asked for a suspended thread. Doing it this way means Execute cannot start before the handle and suspend count are set, and my counter stays in line with the system's.

Synchronize is the core of this. I keep one process-wide queue of pending requests behind a mutex. Each request holds a pointer to the caller's method, an exception_ptr and a manual-reset event that the waiting thread owns. The request lives on the worker's stack, which is fine because the worker blocks on the event until the UI thread has run it. If Synchronize is called on the UI thread itself, it runs the method directly; queueing it there would deadlock. I allocate the queue once and never free it. That keeps it clear of static destruction order while threads may still be running at exit. I copy the wake callback while holding the lock and call it after releasing the lock, so a wake that posts a message never runs under the mutex.

For the UI thread's identity I record GetCurrentThreadId in a static initializer, on the assumption that the thread doing static initialisation is the one running the UI. The header comment describes it differently, as the thread that first used threads or the application, so I probably need to bring those two into agreement. CheckSynchronize returns immediately when called on any other thread. On the UI thread it drains the whole queue, catches whatever each method throws, stores that in the request and signals the event. Synchronize then rethrows the stored failure on the worker.

The message loop has to drive all of this. The application object registers a wake callback that posts WM_NULL to its window. Its WndProc calls CheckSynchronize on WM_NULL, and ProcessMessage calls it after each message as well. WaitFor has its own deadlock case: if the UI thread waits on a worker that is blocked in Synchronize, neither can move. So on the UI thread WaitFor waits in 10 ms slices and serves the queue between them. On any other thread it waits with INFINITE.

ThreadProc swallows failures from Execute, because a dead worker must not take the process down. It reads return_value_ and free_on_terminate_ before running OnTerminate through Synchronize. Only then does it set finished_, and it deletes the object last if free-on-terminate was set. The destructor covers an unfinished thread: it sets Terminate, resumes until the thread is no longer suspended, and then waits. Suspend does nothing once the thread has finished. Priority maps the enum by index onto the THREAD_PRIORITY values, and reading it back falls to tpNormal for any value it does not recognise.

Tests should pin down several things. A method passed to Synchronize from a worker runs with MainThreadID as the current thread. An exception thrown inside that method comes back out of the worker's Synchronize call. WaitFor called from the UI thread finishes even while the worker is synchronizing. OnTerminate runs before a free-on-terminate thread deletes itself. Destroying a thread created suspended terminates it and returns. Setting each priority and reading it back gives the same value.